The shared CPU transition settings dialog only handles sliders and colour chips. A transition cannot give a dialog a check box or a drop-down choice, keep a fixed caption, link two sliders, or answer messages its own way. Transitions that need any of these cannot use the shared dialog, so the dialog should support them too.

Today settingsDialogProc is the whole procedure. The header gives a transition no way to read or move a slider from its own code. Slider state lives in the scroll bar's SCROLLINFO, and each value text sits at the slider's id minus ValueTextOffset. So a transition hook that links two sliders would have to repeat that bookkeeping. I'll declare the procedure as the common engine followed by the transition's afterMessage, when it has one. Next to it go two helpers. sliderPosition reads a slider's position. setSliderPosition sets one, lets the control clamp it into its range, and rewrites the value text with the given TextSign. It returns the position the control actually kept, so the caller doesn't have to guess the clamping.

Elsewhere, commitSliders becomes commitControls, which also stores check box and combo box values. The caption comes from fixedCaption when that is set. Tests should check that an out-of-range setSliderPosition returns the clamped position and that the value text matches it. They should also check that a hook can replace the engine's answer to WM_HSCROLL, and that an unselected combo box stores -1 on OK.